The logic that reads a palette's colours as RGB triples, capped at 256 entries, is written out separately in the blitter and in the mip-level reduction, and the two copies already differ. I want one shared palette routine that all callers use, so they behave the same.

Right now PreparePaletteColors in the mip reduction sets R->ColorCount to the palette size, clamped to 256. It then calls Palette_GetData with PIXFMT_24BIT_RGB into R->Colors before building the NearestColor table. The blitter's local PaletteColors helper does the same clamp and fetch, but first zeroes the 256×3 array. The mip path does not, so entries past the palette size are left as they were. I am moving this into the palette module as Palette_GetRgbColors, which fills the array and the count and returns success. The mip reduction, BlitWithSourceAlpha and BlitToPalette will all call it, and the blitter's private helper goes away. I am keeping the zeroing in the shared version so every caller sees the same result. While I am in there, the grey-ramp palette that BuildSourcePalette builds by hand becomes a palette-module helper too.

The error paths stay the same. A failed fetch leaves R->Nearest unset, so the mip code still logs its "palette of the mip level" error. Any other code that copies this clamp-and-fetch pattern probably needs a look too. A test should cover palettes with fewer than 256, exactly 256, and more than 256 entries. It should check the returned count and that the unused tail is zeroed. It should also check that the blit and mip paths map colours to the same nearest entries.